Logged records today carry a reading only as the meter shows it: the value plus the unit of the range it was taken on, such as 1100.0 mV or 1.1000 V. Anything consuming the log has to know the meter's unit prefixes to compare readings across ranges. Each record should also give the value in the base unit of its quantity, together with that base unit. An overload should have no value but still name its quantity. A unit the meter does not name should give neither. This has to hold for every range the meter can report.

The unit scaling code already has `unitScale`, which splits a range unit into its quantity and prefix, and `valueInBaseUnit`, which turns a value on one range into the base unit so that one amount shown on two ranges gives the same number. The record writer does not use either. `recordJson` writes `value` (null when `isOverloadText(data)` holds) and the raw `unit` string, and that is all. Each consumer has to undo the prefix on its own.

I plan a single helper, `baseValueOf(value, unit, overload)`, that returns a small struct holding the base unit and an optional value. Putting the whole rule in one place keeps it consistent: a known quantity gives a value, an overload gives the quantity with no value, and an unknown unit gives nothing. I considered calling `unitScale` and `valueInBaseUnit` directly inside `recordJson`, but then the overload and unknown-unit rules would live only in the writer and could not be tested apart from it. The catch is that `unitScale` treats any text it does not recognise as its own quantity, so "UNIT" comes back as the quantity "UNIT". That is why I need `isKnownQuantity`, which accepts the base units plus °C and %. Without it, a placeholder unit would leak into `base_unit`. The writer then adds `base_value` (null when there is no value) and `base_unit` (null when empty), and it computes the overload flag once and reuses it for both `value` and `base_value`.

The test should go through the real decode table rather than a hand-picked list. I will sweep function 0–15, range 0–7 and the three flags, decode each frame, and keep those that produce both a unit and a range text. For each, the base value must exist and name one of V, A, Ω, Hz, F or %. It must also equal the shown value times the factor for the prefix that, combined with the base unit, spells the shown unit, within a relative tolerance. The overload call must keep the same unit and have no value. To make sure the sweep really covers the table, I will require at least 38 distinct range texts.

Finally, "UNIT" must give an empty unit and no value, which pins down the behaviour before the first frame has set a quantity. °C is probably never produced by the table under these flags, so the test's quantity set leaves it out.